The main window's design is written out by hand in its own source file. The twip rectangles for every control, the captions, the menu captions and object names, the window title, the open-dialog title and filter, the no-file message, and the About box credits all live inline as string literals and numbers. That duplicates the form description, which should have a single authoritative source. It also means a caption or position change has to be made in more than one place, where the copies can drift apart. The window should build itself from the shared form description, and its look and behaviour should stay as they are today.

Right now createControls builds every control except Line1 by passing an object name and a twipRect with literal twip values to place, makeBox or makeLabel, with the captions as literals too. The client size is a literal twipSize(5055, 1815). Line1 gets two literal twipPoints, and its object name is set separately. createMenu spells out each caption such as "&File" and "E&xit", then sets each object name by hand. The dialog title, the "NESticle Save State (*.st*)" filter, the "Please load a Pibbet File…" message and the About box text are file-scope constants or inline literals. None of this is wrong in what it does. The trouble is that the same facts are probably also recorded in a form description elsewhere in the project, and this file keeps its own copy.

I want MainForm to read everything from the layout description. I'll use layout::kMainForm for the window, look controls up by name through layout::control, use layout::menuItem for the menus, and take the dialog strings and credits from their own layout constants. All of these are stored as std::string_view, so each goes through text() to become a QString. I'm assuming place gains an overload that takes a layout::Control and sets both the object name and the geometry, and that LineShape gains a constructor that takes a Control. Both need checking in their headers, and adding them belongs to the same piece of work. clientSize(kForm) replaces the literal twipSize.

I could keep the helpers' current signatures and pass them fields pulled out of the Control. Passing the whole Control is better, because the name, caption and rectangle then can't be mixed up between two controls. That is also why makeLabel reads the caption from the Control. For the accessible name it uses label->text() instead of a second conversion, so the accessible name always matches what the label shows. I'm adding a small makeFrame for the two group boxes for the same reason. In createMenu a short named lambda sets object names in one place, and addMenu and addItem wrap it, so each menu line shrinks to a single lookup.

The dialog filter is stored as a name and a pattern, and mnuLoad_Click has to put it back together with a space and parentheses. The result must match the old "NESticle Save State (*.st*)" exactly, including the single space before the opening parenthesis. The no-file message used "\r\n". Whatever the layout text holds is what gets shown, so I need to confirm the stored string has the same line break. For the About box I build a QStringList from layout::kCredits. The old list had an empty line after "Release #4", so the credits table has to keep that empty entry. The version string stays built from quorvane::kVersion* as before.

Looking up a name that doesn't exist is the main risk. control() and menuItem() should fail loudly, probably by asserting, and never hand back a default rectangle. A typo would otherwise leave a control silently at zero size. kTitle keeps its name but now comes from kForm.title, so other uses of it in the file keep working. The names kDialogTitle, kNoFileTitle and kNoFileText move from this file's constants into the layout namespace.

Tests should pin the result rather than the mechanism. Every named child must keep its object name, its parent and its pixel geometry. The client must keep its fixed size. Each menu must keep its caption with mnemonic and its object name. Each label must still be the buddy of its box, with the box's accessible name equal to the label text. Through the fake Dialogs, the open-dialog title and filter string should be asserted, along with the no-file message title and text. The About box fill should also be checked, including the empty credit line. Line1's endpoints are worth asserting too, since it now goes through a new constructor.